The library window host is tied to the main window class. It includes that window's header, calls its style-opening method directly, and wires itself to that window's signals for showing and closing. The library host should work beside any Qt window and open styles through whatever the program supplies. That way it no longer depends on the main window's type, and the program decides when it shows and closes.

Today LibraryHost takes a frmVambrio& and keeps it as main_. Its constructor connects main_'s libraryRequested signal to Show and its unloadedWindow signal to Close. When a style is picked, openStyle calls main_.OpenStyle, then raises and activates main_, and the library window takes main_'s icon. Apart from OpenStyle, everything it uses exists on any QWidget: raise, activateWindow, windowIcon. So I'll take a QWidget& owner plus a std::function openStyle callback, and drop the frmVambrio include and the forward declaration.

Keeping the signal connections inside the host would need the concrete class again. So I'll move them out to main, where the host is built. There I connect libraryRequested to library.Show and unloadedWindow to library.Close, and pass a lambda that calls main.OpenStyle. The header comment has to say that the maker calls Show and Close. The include paths for message_box and qt_folder_dialog change to match the new layout, model/ and platform/desktop/. A test should check that choosing a style in the library calls the given callback with the path and raises the owner. It should also check that nothing shows unless Show is called.